The player card shows coded fields such as a player's position or team as raw numbers. The grids can now show these by name, so the card is the odd one out: a user must know that a given code is a certain team. The card's identity fields should show the name a code stands for and accept a typed name, storing its code. A code that means nothing should look different. A "Show Codes" checkbox on the card should switch back to raw codes and stay in step with the grids' Show Codes menu item, so the choice is the same in every window.

Today the card shows every value as it is stored. `shownText` returns `textOf(effective(column))`. `showValue` writes that same text into the identity line edit, with a tooltip that gives only the storage form. `typeValue` passes whatever the user typed straight to `m_row->convertValue`. Nothing ever looks up what a position or team code means, so the card shows numbers where a grid with Show Codes off now shows names.

I don't want this lookup spread across the card's methods, so I'll give the card one helper object that owns it: `CardMeanings`, held in `m_meanings`. It is built in the constructor before `buildControls`, because `buildIdentity` needs it there. Each identity edit is placed in the grid through `m_meanings->boxFor(edit, c)` rather than directly. That lets the helper put a choice of names beside or around the edit. When a name is picked, it goes through the callback I hand it, which is `typeValue`, so it uses the same path as typing. The grid's `GridMeanings` works through model roles and a view, and the card has no model, only line edits. It makes more sense to share the idea than to force the card through a model. The helper is told the league in `attach` when the database changes, and after a successful `save` through `written`. A save may change what the names should be, so the helper probably needs to read them again. Its `changed` signal redraws the values, but only when a row is loaded.

The display side works like this. `shownText` asks `meaning(column, value)` for an optional `db::Meaning`. When that meaning is known, it returns the meaning's text; otherwise it falls back to `textOf`. `showValue` now uses `shownText` for the edit. When there is a meaning, its tooltip goes before the storage tip. The accessible description copies the final tooltip. An unknown code is set in italics, so a code that points nowhere stands out without being hidden. I set italic on or off every time so the font never stays italic on a field that no longer needs it. Presumably `meaning` returns nothing when Show Codes is on, and then the card behaves exactly as before.

Input is the delicate part. `typeValue` returns early when the text equals `shownText`, so that an untouched value keeps its storage type. That comparison has to be made against the name the user sees, or leaving a field would rewrite the value. After that check, `storedText` turns a typed name into its code text. If it returns nothing, the user has declined a code that means nothing, so I redraw the field and stop. Otherwise the converted text, not the raw input, goes to `convertValue`, and its error path stays as it is.

The setting is global. The checkbox reads `ShowCodes::isOn()` when it is built and writes through `ShowCodes::setOn` on click. It follows `ShowCodes::changed` so that the grid menu and the card never disagree. I also add `leaguePath()`, which returns empty before a player is shown, so the card's league can be asked for from outside, probably to match cards to windows.

Tests should pin down the following:
- A team code shows as its name, and an unknown code shows in italics with its tooltip.
- Toggling the checkbox flips the grid's menu item and the reverse.
- Typing a name stores the code.
- Leaving a named field untouched changes nothing.
- Declining an unknown code leaves the value as it was.
- After a save, the shown names are still correct.